Percent-encoding is written out by hand in several places: the SigV4 canonical URI builder, the Bedrock model path segment, and the Azure deployment path segment. Each has its own hex table and its own list of unreserved characters. These copies can drift apart in small ways that break request signing or routing. We want one shared encoder used by all of them, with the exact output each produces today.

Right now canonical_uri walks the path byte by byte. It keeps RFC 3986 unreserved characters and '/' and writes everything else as %XX with uppercase hex. To decide what counts as unreserved it uses a local is_unreserved helper. The Bedrock and Azure segment encoders repeat the same loop with small differences: Bedrock also keeps ':', and both turn a bare "." or ".." into %2E forms. I'm adding a core percent-encoding header and making canonical_uri a one-line call to core::percent_encode(path, "/"), where the second argument lists extra characters to leave alone. That lets each caller keep its own exceptions without the shared code needing to know about them. Once nothing here calls is_unreserved, I'm deleting it.

canonical_uri must not get the dot-segment special case. Dot segments are already removed earlier, and the signature has to match what is actually sent. So only the segment encoder should special-case a lone "." or "..". I'll check whether anything else in this file used is_unreserved. Tests should check that canonical_uri output stays the same: '/' untouched, uppercase hex, spaces and non-ASCII bytes encoded, and '~' kept.